Every formatted print currently heap-allocates its output buffer, even when the text is only a few bytes. That applies both to printing to a stream and to printing into a byte array. Short texts are the common case, and these built-ins are called often, so they should work without any allocation. Longer output must still work, with no limit on length.

Today the FormatBuffer always starts empty, with a null data pointer and zero capacity. The first append goes through Reserve, which allocates 64 bytes and doubles from there with CheckedRealloc. FreeFormatBuffer then frees the data. So each print pays for at least one malloc and one free. I want callers to hand in their own storage, for example a stack array in PrintToStream and PrintToArray. I'll add a borrowed flag so FreeFormatBuffer never frees caller memory. When Reserve outgrows the borrowed storage, it must not realloc it. It has to allocate fresh memory, copy the contents over including the terminator (length + 1 bytes), and clear the flag so later growth and the final free behave normally.

I'm giving the buffer a flag instead of having callers check whether data points at their array, because the check belongs in one place. Initialising into storage writes storage[0] = 0. That means the data pointer is never null, and PrintToArray can drop its fallback to "". Tests should cover three cases: empty output, output that exactly fills the local size, and output that crosses it. In each case the text and length should come out intact and no local storage should be freed.